A crafted or degenerate tiling file can contain a tile with a side so short that it is practically a point. When the tiling is glued and then saved, that tile gets joined to nearby tiles, and the saved file can no longer be read back fully, so tiles are lost. Such tiles should be rejected on load, just as non-finite or collapsed placements already are.

Right now isUsablePlacement rejects a tile when any coefficient of its transformation is non-finite, when the determinant is not a normal number, or when a transformed vertex is non-finite. Nothing looks at how far apart neighbouring vertices are. A tile can therefore keep a healthy determinant while one of its sides shrinks below the gluing reach. Gluing then matches that side to whatever lies within reach of a point, and the save writes a placement that the next read cannot follow. I will add a minimum side length as a named constant, 1/16, and check each side from vertex k to vertex k+1, wrapping around to the first vertex. I compare squared lengths so no square root is needed. I phrase the test as the negation of "at least the minimum" so that a NaN length also fails. A determinant check alone would not catch this case, because one short side can sit on a tile that otherwise has ordinary area.

I still need to confirm that 1/16 is well above the gluing tolerance and below the shortest side of any real tile in the supported shapes. Otherwise legitimate files would start losing tiles on load. I should also check how tiles with a single edge behave, since the wrap-around then compares a vertex with itself and rejects the tile. Tests should show three things. A tile with a side just under 1/16 is rejected. A normal tile still passes. A file that contains a near-degenerate tile now survives a save and reload with the same tile count.